The display task has no pixel diagnostics. Writing pixelTestActivation does nothing, so the sign never runs a pixel test. The pixel failure table, the test and message failure row counts, and the pixel error pages are never filled. Nothing is reported when failures pass the configured threshold, and no blank is requested for it. The letters that enable real-time pixel diagnostics, clear the test or message failure rows, or ask for a module walk are ignored. Central systems reading NTCIP pixel status therefore get nothing. The wanted outcome is for the display task to run and report pixel diagnostics end to end, the way the MIB objects describe.

Today `CDisplay::BuildDisplayConfiguration` points the face config's `diag` at a per-face `faceDiagnostics_[0]` and opens a single face. `Run` sends a frame whenever `frameState_` is not `kPixelTestWait`. `DispatchDatabaseEvents` only handles memory clear and activation. `UpdateFaces` just calls `Update(0)` on each face while holding the "Activate Msg" mutex. On the frame side, `kPixelTestWait` goes straight back to `kNewMessage`. So nothing can hold the display for a test, and nothing collects the results.

The need is to route diagnostics through the shared 5520 diagnostic object, `g_Diag5520`, and to register its result slots. I reset `g_DiagIndexRegistrar` before closing the faces. That way a rebuild does not leave stale registrations, and after face 0 opens I call `RegisterPixelTestResults(0)`. I register only after a successful open, because the early `return false` path must not register a face that does not exist.

In `Run` I take two samples before stepping the test start: whether we are in `kPixelTestWait`, and whether `pixelTestCountdown_` is nonzero. Taking them first means a test that starts this cycle does not also send a frame from a half-switched state. While the countdown runs, frames are suppressed. The failure threshold is checked only when no test is running, because a running test's error frame is incomplete. The matching change in `StepFrameSequence` keeps `kPixelTestWait` until `pixelTestRunning_` drops to zero. I could have folded all of this into the frame state machine. Keeping it in `Run` leaves the sequencer's meaning alone and puts the diagnostic gating in one place.

The new event bit `kEventPixelTest`, raised when pixelTestActivation is written, goes in `DispatchDatabaseEvents` after activation. I add new letters as well. The enable-diagnostics letter blanks moduleErrorBitmap when `brenEnableRealTimePixelDiagnostics` reads zero, then clears every face's test error frame and the test failure rows. The clear-test and clear-message letters clear their own error frames and rows. The module-walk letter takes the face index from the low byte of `param1` and calls `WalkModules`. The watchdog hooks are injected at wiring time, so this file does not depend on the watchdog task.

For the face update I replace the bare loop with `UpdateFacesWithDiagnostics`, still under the mutex. That keeps the failure scan, result storage, registry frames and legibility check atomic with activation. Blank requests need to come from the display task too. For that, memory clear's blank writer is split out as a free `WriteBlankRequest`, so both callers fill slot 6 the same way.

Edge cases: a face index from the letter at or above `faceCount_` probably has to be rejected inside `WalkModules`. Clearing rows must also zero `dmsPixelFailureTestRows` and `dmsPixelFailureMessageRows`, and not just the table entries. Tests should pin down several things. A pixelTestActivation write suppresses `SendFrame` while the countdown runs and keeps `kPixelTestWait` until the test ends. The threshold check is skipped while a test is running. Each clear letter clears only its own detection type's rows. The enable letter blanks moduleErrorBitmap only when real-time diagnostics are off. A rebuild leaves exactly one set of registered result slots.